The first address lookup after an import is slow, because the index of towns behind ResolveAddress is built from scratch in every process. The import already has the area data in hand, so it should leave that index on disk beside the area files. A later session can then read it instead of building it again, as long as it matches the loaded area data.

Today a successful import leaves a fixed set of files. On the area side it leaves the area data file and its readings file (KadrelA.txt, KadrelAR.txt). On the organisation side it leaves KadrelO.txt and its readings. It also leaves the dates file KadrelD.txt whenever anything loads. That makes 5 files for Both, 3 for a single side and 0 for None, and the tests check that exact count to prove no temporary files linger. The address index is built lazily on the first ResolveAddress call. I want the area write to also produce the town index as KadrelAT.bin, so ResolveAddress and AddressReader can read it when it belongs to the loaded area data and build it otherwise. Writing it at import time fits better than caching it on the first lookup, because the import is already the step that writes files atomically and records dates.

The tests have to follow. In PathsAndResultCodes the single ternary stops working, because the area side now contributes three files and the organisation side two. I'll count area and organisation files separately and add one for the dates file whenever the code isn't None. In FailuresLoseNothing, a failure after the area is written must leave KadrelAT.bin too, between KadrelAR.txt and KadrelD.txt in the sorted listing. The edge case is an organisation-only import, which must not write the index. The doc comments on ResolveAddress and AddressReader should say "read or built".